Screenshots cannot be taken as a phone would render the page. Pages always see a desktop: the device metrics say not mobile, so viewport meta tags are ignored. Users need a mobile mode (the CLI's --mobile) so responsive sites capture as they look on phones.

Right now ApplyMetrics sends Emulation.setDeviceMetricsOverride with the view width, height and scale, and "mobile" is always hard-coded to false. EnsurePage sends the same false when it sets up a page. A mobile option on the page options can change the user agent and touch emulation, but the device metrics would still tell Chrome this is a desktop. The page's viewport meta tag would then be ignored and the layout would stay wrong. The fix is to pass FPageOptions.Mobile in both places so they agree.

I keep the call shape as it is and only replace the constant. I could make a separate override call for mobile alone, but that would split one metrics state across two calls. Because ApplyMetrics reads FPageOptions, the options probably need to be stored before metrics are applied. A resize after switching to mobile then keeps the flag. A test should check that the metrics override carries the mobile value the page options give.